Evaluating a long interpolating spline curve is slow. Every sample sums all of its spline terms one after another, and most of those terms are truncated cubics, so curves with thousands of points take far longer to produce than they should. I want the side-by-side evaluation of samples to be faster, but each curve point must stay bit-for-bit equal to evaluating the spline alone at that sample's parameter. That has to hold for every curve size, including where neighbouring samples sum different numbers of terms, because callers compare the curve points against single evaluations.

addTermsSideBySide takes kLanes samples at once, in groups of four. It widens each group's t to double lanes and then, for every term, runs one general loop over the groups. That loop branches on isConstant, handles the exponent, forms the power the way powerFloat does, and rounds each lane's sum back to float after every addition so the result matches addTerm. Past the first four terms every term is a truncated cubic, yet each one still goes through that general branching body. So the common case pays for generality it does not need, and the groups' additions are not laid out so they can overlap.

I will give the cubic case its own body: a term that is not constant, not a plain power and has exponent 3. It computes base = t − knot, then (base·base)·base, which is the order powerFloat uses for exponent 3, and it keeps the existing roundToFloat after each sum. It skips rounding base to float. That is exact only because knot is an integer below t and t is below 2^24, so the difference is already a float. I therefore check once, over every lane, that t is at least 0 and below 16777216. NaN or negative t fails that check and takes the general path. I would rather add this guard than make the fast path round base, which keeps the body short. The comment's claim that every term passed here has knot < t still needs checking against the callers, because the fast path does not clamp a negative base the way a truncated power would. I will also switch the widening to a helper and ask GCC to unroll the group loops by 4.

The test must pin bit-identity. For several curve sizes, including small ones and one with hundreds of points, every curve point's x and y must have the same bits as evaluateSpline at that parameter. A tolerance would hide exactly the rounding differences this change could introduce.